A check such as "10,20,30,40,50=ff0000:0.5" is accepted today. The extra number is silently dropped and the rectangle form is used, so a typo in a goal quietly tests the wrong thing instead of being reported. A location with more than four numbers should count as a bad argument, the same as one with three. The usage comment at the top of the file has also drifted from the tool's behaviour. It should say what --since defaults to, how a named or classed window affects coordinates and waiting, which window wins when several match, and what is printed on timeout.

In ParseCheck, the location part of a check is split on commas into at most four integers in v. The loop runs while n < 4 and pos <= where.size(). It breaks out early only when no further comma is found. After four numbers it stops because n reached 4, whether or not more text follows. The only later test is n != 2 && n != 4, so "1,2,3,4,5" passes with n == 4, and everything after the fourth comma is ignored. Three numbers are already rejected by that same n test.

The fix is to know whether the loop ended because the input ran out. I will set a flag, whole, only on the path where find returns npos, meaning the last part has been consumed. Then I reject the check when whole is false or the count is wrong. I could count commas up front instead, but the loop already walks the string, and the flag keeps that single pass. The pos <= where.size() guard is not needed. pos is either 0 or sits just past a comma that was found, and the loop now ends either on npos or at n == 4, so I drop it and loop on n < 4 alone. Empty or trailing parts such as "1,2," still go through the existing per-part check, which returns false before atoi. That behaviour does not change.

The header comment needs several fixes. It should say --since defaults to when polling starts. It should say a goal with a window waits for that window to be viewable and uses coordinates relative to its top-left corner, and a goal without one uses the root's. The "largest one" rule now applies to --name as well as --class. I should check that the window lookup really prefers the largest match for names too before I write it down. The exit-status text should say that "-" is printed for each goal that was not met, and that stderr gets the best fraction its weakest check reached. That also needs a look at the timeout path to confirm.

Tests should pin down five cases. Five numbers are rejected. Four and two numbers still parse into a rectangle and a point. Three numbers are still rejected. A trailing comma is still rejected.